Our test proxy can only lose an answer on its way back. It cannot lose a request on its way to the server. So we cannot check what the client does when a save never arrives: after "look at the list", the editor has to come back with its rows, and the bill has to end up stored exactly once. The proxy needs a way to drop chosen request numbers before the server ever carries them out.

Today HoldingProxy's PassThrough relays the challenge. It then relays the request header straight from client to server, keeping a copy. Only after that does it unscramble the copy to learn the request number and body length. That means the server already has the header before the proxy knows whose request it is. Holding answers works with this order because the decision comes after the server replies. Dropping a request has to be decided earlier. So I will read the header from the client into a buffer, decode it, count it in m_requests, and only then choose.

For a dropped number, I read and discard the body, close the server socket and wait for the client to close. The server has had nothing but its challenge. The client waits out its time-out, the same as with a lost answer. Otherwise I send the buffered header on and relay the body as before. The set lives beside m_holding under the same mutex, with a setter and a Drops check. An empty body must not call RecvAll. The test should show that a dropped save leaves nothing listed and that the bill is stored once after the editor returns.